The PDB symbol plug-in has no check that it gives correct answers when several threads query one module's symbols at the same time. Callers load the symbol kinds up front and then ask for names, source locations and line numbers from many threads. Those details are read lazily, so concurrent first access is where wrong or mixed-up results would appear. A regression test is wanted that queries every address of a real image's code section from several threads. Each thread's answers must match a single-threaded run exactly, so any sharing problem in the lazy paths shows up as a failure.

The plug-in tests already load fixture images through an ISymbolManager and look at the resulting IModuleSymbolBank. The existing test above checks that exports merge into the PDB functions. Nothing drives the bank from more than one thread. Symbol ranges, names and source locations come out of the bank lazily, so the first reader of a given piece pays for loading it. If two threads get there together, any cache that isn't properly shared could hand one of them a partial or inconsistent answer. The documented expectation seems to be that callers warm up the kinds first and then read in parallel, so the test should follow exactly that contract.

I'll load hello64.exe, find the .text segment with segmentByName, and compute the VA range from preferredLoadAddress plus the segment's rva and size. Before any threads start, one call to originalSymbolRanges with SYMBOL_KIND_ALL warms the kinds, as the contract asks. A single answer lambda then turns a VA into a string. It takes the covering symbol's name and its source line if there is one, then the line from sourceLocationsByAddress. Any failure just leaves that part out, because plenty of addresses legitimately have no symbol or no line. Encoding everything into one string keeps the comparison simple, and a mismatch shows directly in the test output.

Four threads each walk every byte address of .text twenty times. Only the first round is recorded. The later rounds are there to keep the threads overlapping on the lazy paths for longer, not to add more assertions. After joining, the same walk runs on the main thread alone, and each thread's vector must equal that baseline. Comparing against a single-threaded run, rather than against hard-coded expectations, keeps the test independent of the exact fixture contents. The price is that it can't catch a bug that is wrong in both modes, and other tests cover that. The test skips when the plug-in isn't built, like its neighbours, and needs the thread header.

Edge cases are mostly handled by tolerance. Addresses that addressByVa rejects produce an empty string, and that is consistent between runs. A race is not guaranteed to show up on every run, so this test catches problems probabilistically. It is worth running under a thread sanitizer as well. If it fails, the lazy loaders in the plug-in will need proper synchronisation, and I'll look at those separately.